Two benchmark data generators each carry their own private copies of the little-endian byte writers, and one also has its own big-endian writer. These copies can drift apart. The goal is a single shared definition that both generators use, with the bytes they produce left unchanged.

Right now this generator defines le16, le32 and be32 inside its anonymous namespace. le16 stores the low two bytes of a 32-bit value, low byte first. le32 stores four bytes least significant first. be32 stores four bytes most significant first. The other generator has its own identical le16 and le32, so I am maintaining the same logic in two places. I want one shared header, benchbytes.h, with these helpers in a bench namespace. Each file then pulls in the names it needs with using-declarations, so the call sites stay as they are.

I considered copying or adapting the local versions between files and rejected it, because that keeps the duplication. The header has to provide all three helpers, since this file needs be32. It also has to be safe to include from several translation units, so the functions probably need to be inline. A test should check that the generated output is byte-for-byte the same as before. That matters most for be32's byte order and for le16 writing only two bytes.